The station window's configuration box reports the journals' state, but it talks when there is nothing wrong: it says "Line journal: connected, N records to send" whenever records are merely on their way to a line that answers. Meanwhile, what the line journal refuses or finds in conflict, such as a WAN that passed with two SNs, gets no lasting notice and no prompt. I want the box to stay empty while all is well. Line attention messages should stay on screen, and the operator should be asked once, from the first slot, to acknowledge them. The board's verdict must not be affected.

Today TForm_tavek connects the journal's lineStatusChanged and localFailure signals to its own slots, showLineJournal and showLocalJournal. These keep two strings, m_lineJournalState and m_localJournalState, and showJournalState writes them into ui->Memo_set. showLineJournal writes a line whenever the line journal is configured. That covers the healthy case too, with "connected" or "connected, %1 records to send", so the box is rarely empty. The window also knows nothing about the journal's lineAttention signal, so refusals and conflicts never reach the operator. Adding more branches to these slots would spread journal presentation further through a form that is already busy with identity clearance, serial ports and the console log.

Instead I will move the whole job into one object, JournalStatusBox. It takes the Journal, the Memo_set box, a flag saying whether it should prompt, and the window as parent, so it lives as long as the window does. TForm_tavek then creates it in its constructor when m_config.journal is set and drops its three slots and two state strings. The header loses the matching declarations and members, and the include of Journal.h gives way to JournalStatusBox.h. The prompt flag is m_config.slot <= 1. With several slots sharing one journal, each window would otherwise raise its own box for the same conflict, and the operator should acknowledge it only once. The other slots should probably still show the text in their box.

Edge cases to hold. A reachable line with records waiting must leave the box empty. The local journal failing and the line being unreachable are real trouble and should probably still be shown. An empty lineAttention list must clear the text. Acknowledging the box must not clear it by itself. A test should emit lineStatusChanged(true, true, 3, "") and expect empty text. Then it should emit lineAttention with one conflict and expect that exact text in Memo_set and in a shown QMessageBox. After clicking Ok and emitting an empty list, the box should be empty again, and the verdict should still read WAITING.